Placing satellite groups after core grouping runs on one thread, even when the run asks for several. For each satellite it scans every other group for the strongest link, and with many groups this becomes a slow serial step inside an otherwise multithreaded grouping. This step should honour the configured thread count. It must still give exactly the same merges and the same console and log output for any number of threads, with ties still going to the earliest group.

Right now `satellite_pass` walks every group other than the cursor for each satellite. It calls `strongest_link` with a floor of `max(min_LOD, best)`, so only a strictly stronger link replaces the current best, and the earliest group holding the largest LOD wins. `group_with` already passes `params.threads` to `core_grouping` but not to `place_satellites`. So I am threading an `int threads` parameter through, defaulting to 1 in the header, and splitting the scan into fixed blocks of groups with `for_each_block`. I am not splitting the work across satellites, because each merge changes `groups` and later satellites see that change. Each block keeps its own earliest strongest link in per-block slots. A serial reduce in block order then applies the same strict rule, taking a block's best only if it found a group and its LOD is greater than the best so far. That gives the single-pass answer, since an earlier block wins any tie. Block size stays fixed and does not depend on the thread count, and `threads_for_work` keeps small scans serial.

The test I am adding builds 1500 loci in 150 groups of ten, cut to 10 chromosomes. Its LODs come from a handful of values, so ties across blocks are common. It checks that groups, console text and log text at 3 and 7 threads match 1 thread, and that merging actually happened. I am also adding a case with a tie between the 4th and 31st group, which sit in different blocks, and checking that the 4th wins.